The inverse-transform release converts every coefficient of the product to integer limbs without checking it. If the transform buffer is damaged, a coefficient that is NaN, infinite or far larger than any product of 16-bit limbs can produce is still carried and written out. The result is a silently wrong number, or undefined behaviour in the float-to-integer conversions. Such a coefficient should stop the run with an `EComputationError` instead of being released. The bit-reversal helper also shifts by 32 when asked to reverse zero bits, which needs fixing.

Today there are two release paths. `ReleaseAsStated` walks the guard coefficients and then the kept ones. For each it reads `T[Reverse(i, FftLog)]`, scales by `1/FftLength`, adds 0.5 and the carry, stores the sum and takes the carry with `floor` or a plain cast. Nothing looks at the magnitude of the coefficient. `ReleaseByIntegers` does have a test: `z >= 0.0 && z < kLimit` with `kLimit` fixed at 2^46. That test is false for NaN, and out-of-range values set `outside` so the call can be abandoned. Probably the caller then falls back to the stated path, and that path converts the bad value blindly. So NaN, infinity or 1e300 reaches `static_cast<std::int64_t>` of a long double. That conversion is undefined, and at best gives limbs that look plausible but are wrong.

Correct input bounds what a coefficient can be. It is a sum of at most H products of two 16-bit limbs, so its magnitude stays below H·2^30. I'll make that a small helper, `CoefficientBound(h)`, returning h·2^30 + 1 so that rounding right at the edge does not refuse a legitimate value. At the largest length this is about 5.6e14, still in the range where the carries and conversions are exact. Anything above the bound, or not finite, can only come from a damaged transform. For that case throwing `EComputationError` is the right response. Clamping would hide the damage, and a flag nobody checks would do the same.

The check belongs in `ReleaseAsStated`, inside a small lambda that reads the reversed slot and tests `!(fabs(y*scale) <= bound)`. I write it negated so that NaN fails as well. Both loops call the lambda, so the guard coefficients are checked too. I won't add a separate throw to `ReleaseByIntegers`. That would duplicate the message and the logic. Instead its limit becomes `min(2^46, CoefficientBound(h))`. At small lengths the bound is below 2^46, so a value that the stated path would refuse is already marked outside on the integer path. It then reaches the stated steps and their check. Without the `min`, the integer path could accept and release a value between the bound and 2^46 that the stated path rejects, and the two paths would disagree.

While I'm here, `Reverse` computes `full >> (32 - bits)`. With bits = 0 that is a shift by 32, which is undefined for a 32-bit value. The comment I'm writing says bits = 0 occurs for the runs of 256 at lengths 256 and 512. I'll split it as `(full >> 1) >> (31 - bits)`. Both shifts are then defined for 0 ≤ bits ≤ 31, and bits = 0 gives 0 as it should. The documented range drops from "bits <= 32" to 0..31. I should confirm that no caller passes 32.

Edge cases: negative coefficients are checked by magnitude in the stated path. In the integer path those below -0.5 already fall outside because of `z >= 0`, and then the stated check decides. Minus infinity and NaN must both be refused. A value just inside the bound must still be released normally, so the +1 margin and the `<=` matter.

A test should fill bin 0 only, which makes every coefficient value/N, at FftLength 64 and H 32. It runs `InverseTransform` and expects `EComputationError` with the exact message for NaN, ±infinity, 1e300 and ±1.01 times the bound. At 0.99 times the bound it expects no throw. The test file needs the engine error header, and so does this file.